When a kept-alive connection dies before any answer arrives, the HTTP client lets libcurl send idempotent requests such as PUT again on its own. A storage part upload goes to a signed URL that may accept only one upload, so a silent second PUT to that URL is wrong. Callers need a way to say that a request goes out at most once. A request lost this way should then fail with a network error, so the engine's own retry can wait and ask for a new URL.

Today send() sets watch.resendable from may_resend(request.method) alone. The prereq callback uses that to let libcurl resend GET, PUT, DELETE and similar methods after a reused connection drops before the first byte of answer. POST and PATCH are never resent. I don't want a per-method exception, because the same method is fine to resend elsewhere. So I'll add a boolean on HttpRequest that the caller sets, default off so existing callers keep their behaviour. Resending is then allowed only when that flag is clear and may_resend agrees. put_part sets it for storage PUTs.

The existing table test already runs each method against a server that drops the second request, with an expected resent result. I'll add a single-attempt PUT with a borrowed body, which would otherwise be resent from its start. I'll also add a single-attempt GET, to show the flag overrides the method rule whatever the method. Both must not be resent. The trace label should name the new case. At the engine level, a separate test should check that the dropped part goes to a fresh signed URL only after the retry wait.